The GenBank reader reports bad input by calling the run log's fatal reporter. That reporter writes OprexLog.txt and stdout and then throws, so the sequence reader is tied to logging and to the run layer. Callers such as tests or a library user cannot tell which file failed or what kind of failure it was. The GenBank reader should raise a typed input error that carries the problem kind, the offending path and the same message text. The caller then decides how to report it.

Right now readGenBankFile calls reportFatal with "Incorrect file name: " and the path when the file can't be read. parseGenBank calls it when the first line doesn't start with LOCUS and when no sequence letters were collected. The only way to learn what went wrong is the message text. The FASTA reader, collection loading and GenBank merge are moving to throwing InputError from base/errors.h, tagged with an InputProblem kind, and this file should do the same. It should also stop including run/run_log.h.

The unreadable file becomes InputProblem::Unreadable. The missing LOCUS and the empty sequence become InputProblem::Format. The message strings stay exactly as they are, so whoever calls reportFatal on the caught error still prints and logs the same text. parseGenBank does not know the path today, so I pass it in from readGenBankFile, which mirrors parseFasta's signature. For readGenBankStream there is no path, so I pass an empty string rather than inventing a placeholder name. I could have kept reportFatal and wrapped it, but then the reader would still write the log file, and separating those two jobs is the point of this change.

Callers that relied on reportFatal throwing FatalError now have to catch InputError and report it themselves. I probably need to check the command-line entry point and any tests that expect FatalError from GenBank input. Tests should check each failure: a missing LOCUS gives Format with the given path and the exact message, an empty sequence gives Format, a nonexistent file gives Unreadable, and stream input gives an empty path. Each test should also confirm that no OprexLog.txt is written.